On Windows the language server mode breaks clients. The standard streams run in text mode, so line ends get translated, and the byte counts in the protocol's message headers no longer match the bytes that actually pass. Language server sessions should work on Windows the same as elsewhere.

Right now, when options.lsp is set, run hands in, out and err straight to LanguageServer and calls serve(in). It doesn't touch the stream modes first. On Windows the C runtime opens stdin and stdout in text mode, so CRLF becomes LF on input and LF becomes CRLF on output. The protocol frames every message with a byte count and separates headers with CRLF. Once the runtime translates those line ends, the counts in the headers stop matching what is actually sent and received, and the framing breaks. The fix is to switch both descriptors to binary with _setmode on _fileno(stdin) and _fileno(stdout), under _WIN32 only, and only on the lsp branch. I don't want the console or batch paths to change, because they probably rely on text-mode behaviour for ordinary users.

Doing this in run, before the server is built, means LanguageServer stays unaware of the platform. This only helps if in and out really are std::cin and std::cout sitting on the C stdio descriptors. That's probably true for the real entry point, but I should check it. Tests that pass string streams won't be affected by this path at all. A test, ideally one that runs on Windows, should send a framed message with a known length and CRLF header separators through the real binary. It should confirm that the reply's content length equals the body bytes that arrive and that no stray CR bytes show up.